Plotting a curve is slower than it should be. For every sample the plotter hands each of the three views (normal, live, enlarged) a single point, so each view repeats its drawing setup thousands of times per curve. I want every view to receive all of a curve's points in one go, in sample order. The bounds must stay as they are (strict ±8 for the normal and live views, strict ±14 for the enlarged view), and undefined samples must still be skipped. Code that plots one point at a time must keep working.

Right now Plot asks the equation for the whole range of y values through SolveRange. It then loops over the first run.solved samples, skips any marked undefined, and calls PutSample for each of the rest. PutSample calls PSet on the normal and live views when x and y are both strictly inside ±NormalBound. It calls PSet on the enlarged view when they are strictly inside ±EnlargedBound. That comes to up to three PSet calls per sample, and each call probably looks up the view's drawing state again. The cost is in those repeated calls, not in the bounds tests.

My plan is a PutSamples that takes spans of xs and ys plus an optional undefined array. It filters into two QPointF vectors, one for the inner bound and one for the outer, and then makes one PSet per view. Normal and live both get the inner list, and enlarged gets the outer one. This needs a PSet overload on the view class that takes a list of points. I still need to check that DrawingWindow has one or add it, and that it draws points in the order given. I keep PutSample as an inline wrapper that passes one-element spans and a null undefined pointer, so existing callers keep working. Plot passes its spans cut down with first(run.solved), so samples beyond the point where solving stopped are never drawn, and the error is still thrown after the points are drawn.

Edge cases: the undefined pointer may be null, and an empty range still makes a PSet call with empty lists, which should do nothing. NaN values fail every comparison and drop out. Tests should check that the strict bounds hold, so a point exactly at 8 or 14 is excluded. They should also check that undefined samples are left out, that points stay in sample order, and that a partial run still draws its solved prefix before the error is thrown.